The property modules (PDF, photo, audio, video readers) only build and load on Linux-like systems. Their entry point uses a GCC visibility attribute, and files are opened through narrow paths. On Windows the modules need to build as DLLs that the program finds beside its executable. They must also open files whose UTF-8 names the ANSI code page cannot express, so that Windows users get the same property columns.

Today every module declares travanel_read_properties with __attribute__((visibility("default"))). MSVC does not accept that, and on Windows a DLL exports nothing unless a symbol is marked __declspec(dllexport). So I want one macro in this shared header that picks the right spelling per platform, and each module's entry point uses it. Paths arrive as UTF-8 from the program. On Windows, std::fopen and the narrow constructors of the libraries read them through the ANSI code page, which misnames or cannot reach many files. Converting per call site would repeat the same code, so the header gets a UTF-8 to UTF-16 helper built on MultiByteToWideChar with MB_ERR_INVALID_CHARS. Invalid input yields an empty string, so the open fails cleanly rather than hitting a wrong file. The first call gives the size including the terminator, and I trim that afterwards. I also add an OpenFile wrapper that uses _wfopen on Windows. The WAV chunk reader uses it, taglib gets the wide path, and exiv2 gets it only when EXV_UNICODE_PATH is defined.

The loader side also needs changes. The module name should get ".dll" or ".so" per platform. On Windows the module is searched beside the executable only, and modules the build leaves out are skipped by name. Tests should check that files with non-ASCII names still yield properties.